Conversion settings now include three metadata choices: turning pictures upright by their EXIF orientation, stripping metadata, and keeping the file date. These can be saved and set by switch, but the main window drops them. Opening and applying settings loses whatever was stored or passed on the command line. The window should carry them through unchanged.

CurrentSettings builds a TConversionSettings from the window's controls, and ApplySettings writes one back into them. The settings struct now has a Metadata member, but the window has no checkbox or other control for it. So it probably comes back from CurrentSettings at its defaults: auto-orient on, strip off, keep-date off. A value loaded from the store or set by /autoorient, /strip or /keepdate would then be overwritten the next time the form's settings are read, and settings saved from the form would lose it.

I won't add controls now. Instead I keep a member, metadataChoices_, that holds the struct. ApplySettings stores s.Metadata in it, and CurrentSettings copies it back. That way the choices survive the round trip unchanged. The member goes in the header next to session_, with a comment saying these choices have no control. A test should check that applying settings with non-default Metadata and then reading CurrentSettings gives the same values back.